Several places build strings by adding a literal or a conditional literal to a std::string, which creates throwaway temporaries and probably trips the string-concatenation style or lint rule. One of them is the dotted-address helper in the settings-reply test. These should build their strings in place, with output unchanged.

In the test that checks the settings carry the requesting network, the `field` lambda builds a dotted quad from four bytes of `settings.bytes`. For every byte it evaluates `(i ? "." : "") + std::to_string(...)`, which makes a temporary string and then appends it to `dotted`. The result is correct, but it is the same literal-plus-string pattern found in `SocketName`, `KeyOf` and `ConnectionBookmark`, so I am changing them together. I will split the loop body: add the '.' only when `i` is nonzero, then append the number. That keeps the no-leading-dot behaviour for the first byte and produces the same four-part text.

I considered a stringstream or a join helper, but both are heavier than a four-iteration loop and would add an include or a utility just for this test. Plain appends match how the other call sites are being rewritten. No behaviour changes here, so no new test is needed. The existing comparison of `field(settings_field::kIpAddress)` against `netns::TestNetwork::BoxAddress(0)` already pins the exact dotted form, and it must still pass unchanged.